Opening an SGF game whose result says a side resigned (for example RE[W+R]) loses that resignation. Saving the opened game with Save As then writes a file with no result. The resignation should be kept, so that a game read from SGF and saved again still records who resigned and how the game ended.

Today openRecord reads the file through a local readGameFile helper, which sniffs for '(' after a byte-order mark and white space. It hands back only the GameRecord. It then always sets m_resignedSide to 0, so the SGF's RE property and any notes from the reader are thrown away. Save As probably derives the result from m_resignedSide, so the resignation vanishes. I'll read the file bytes and parse them through the shared GameFile reader, which gives the record, the game info and the notes. Using it, rather than teaching the local helper to return more, keeps the sniffing in one place. When the replayed game already has a winner, resignation doesn't apply. Otherwise I map a result starting with "B+R" to side 2 and "W+R" to side 1, and anything else to 0. "W+Resign" matches too, since it begins with "W+R". The reader's notes become the status text.

A record that fails its checks must stay silent. An SGF file still reports why it failed, using looksLikeSgf. The header comment needs updating to match. The existing test should open an SGF file with RE[W+R], call saveAs, and check that the saved file still contains RE[W+R].